A few statements in the Postgres cursor pack a cast, a parse and a constructor call into one long wrapped line: the column type lookup in ReadLayout and the key value view in MatchingKeys. They are hard to read and hard to step through in a debugger. Split them into plain, named steps so each reads on one line, with no change in behaviour.

In ReadLayout, the type oid is parsed with std::stoul, cast to uint32_t and handed straight into PostgresColumnType. The type modifier is parsed with std::stoi and passed in the same call, and the call wraps across two lines. In MatchingKeys, the std::string_view over each fetched cell is built with the PQgetlength cast inline, which pushes the line well past the width of its neighbours. Neither statement has a bug. Both are just dense. I'll pull the oid into a local TypeOid and the cell length into a local Length, and keep the same casts and the same order of calls. One extra named local makes each statement fit on a line and can be inspected while debugging. Splitting out more, such as the modifier parse, adds noise without helping readability, so I stop at these two. A writer file gets a similar tidy-up, with a long CellError line wrapped onto its own line.

The order of evaluation doesn't matter here. Both values are read from an already fetched PGresult, so reading them earlier has no side effects. The casts keep the same types and the same exceptions from stoul and stoi, and the ctid length check after the view still sees the same size. Existing tests that read table layouts and match keys, both ctid and non-ctid, should pass unchanged. No new test is needed beyond confirming that.